The simulated terminal records the key named by a wake command ("W") but sends nothing back. A real terminal behaves as if the operator had pressed that function key. The simulator should send that key's inbound message too, even while the keyboard is locked, so tests can exercise wake-driven flows.

Today `MessageReader::ReadScreenCommand` handles 'W' by parsing the key number (0 to 207) into `state_->wakeKey` and returning with no reply. Other commands, such as the read request, push a reply onto `replies_`. The wake command should do the same and push the message a function-key press produces. I can't just call `PressFunctionKey`. It refuses when the keyboard is locked, and a wake command has to work regardless of the lock. It also repeats a range check that the cursor parse already does. So I'll split the message-building part of `PressFunctionKey` into a separate function, `FunctionKeyMessage`. `PressFunctionKey` keeps its two refusals and then delegates to it, and the reader calls it directly.

I'll also update the `wakeKey` comment to say "last pressed", and the class comment to list wake commands among the things the simulator answers. In the existing test, I'll type more text, send a wake for key 3, and check two things. The posted message should carry the input field's contents and the key. The keyboard should still be locked afterwards, which shows the lock neither blocked the message nor was cleared by it.